Today the updater binary's LPC tests only cover a chip that answers at once. Real hardware is slower. An older part can take hundreds of milliseconds to erase, and a USB-serial adapter can hold back every byte it delivers. A chip can also stop answering partway through, or refuse a command. We want tests that show the updater still succeeds on a slow chip behind a late adapter. When it cannot succeed, it should exit non-zero within a bounded time, and standard error should name the step that failed and what the chip said. Without this, slow hardware could make runs hang or fail without saying why.

The existing suite in this test file runs the updater binary against a simulated LPC ROM. It covers cases such as a missing device identifier, and each one checks the exit status and the output text. None of these cases involves time. The simulated chip answers as soon as it reads a command, and nothing limits how long a run may take. So a regression in how long the updater waits, or in what it reports when it gives up, would go unnoticed.

The simulator is gaining timing faults, so I can build the scenarios from those instead of inventing new machinery in the test. `eraseMs` makes the chip take that long to answer an erase. `latencyMs` delivers every byte the chip sends, echo included, that much later. `stopAt` makes the chip answer nothing from a given command letter onward. Refusals already exist through `failCommand` and `failCode`. I'll add a separate parameterised suite next to `BinaryCase`. It sets up the same way: a temporary directory, a recovery image at address 0 of 6000 bytes keyed to `kChip`, an update server, and a ROM config with the device ID copied from `kChip`. Each case gets a callback that edits `lpcsim::Faults`, so it sets only the fields it needs. A table of plain values would have to list every field.

Each case checks several things. The exit status. A string that must appear in stdout plus stderr. A separate string that must appear on stderr, because a failure that only reaches stdout does not count as naming the failed step. Whether the flash ends up holding the image's payload. And the wall-clock time, measured around `runProcess`. I set that bound to 40 seconds. It is a deliberately loose limit on the whole run, not a speed test. A silent erase costs its 5-second wait on top of everything before it, and CI machines can be slow. A tight bound would turn machine speed into false failures. The bound only needs to catch a hang or an unbounded retry loop.

The scenarios are these. A recovery with a 400 ms erase behind 250 ms of adapter latency must succeed, print "Update time: ", and flash the payload. A fingerprint read (`-N`) behind the same latency must print the four device-ID words. A chip that goes silent at the erase must make recovery fail and name sectors 0 to 29 and the 5 s wait. A chip silent at the copy must be reported as the copy of 4096 bytes to flash at 0x00000000. A chip that refuses the unlock with code 19 must be reported with the code and its name, CODE_READ_PROTECTION_ENABLED. A chip silent at the device-ID read must make the fingerprint fail and name the device-ID read and its 1 s wait. In every failure case the flash must not match the payload.

Latency is the delicate edge. At 250 ms per delivered reply, each ordinary exchange has to fit inside the host's reply wait, which I believe is a second. The simulator's thread comment should now say that the host waits a second, rather than the old 1 ms pause per byte and roughly 100 ms per reply. Also, an empty expected string always matches through `find`, so the success cases check nothing on stderr. That is intended.

These message texts are likely new in the updater. The updater itself probably needs work so that each step reports its own timeout and refusal in exactly these words. I still need to check that against the updater sources. Test names come from each case's `name` field, and `PrintTo` keeps gtest output readable.